The Wayland tests wait for the game's toplevel to map, and later to be destroyed, using Qt's QTRY_* retry macros. Other tests in the suite are moving to plain bounded waits. On failure these macros probably do more than a simple wait, for example retrying past the stated limit. We want these waits to stop at the limit each one names, fail plainly, and match the rest of the suite.

Three checks in the file use QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. Two wait up to 20000 ms for toplevelAfter(from) to exist and be mapped. One waits for the toplevel's destroyed flag after QApplication::exec() returns. The QTRY macros wrap their own polling loop around the expression, and as far as I recall newer Qt versions re-run a failed wait with a longer timeout to hint that the test would have passed. That makes a hang on a slow compositor take well beyond the 20 s I budgeted, and the macro's report is harder to read. QTest::qWaitFor with a lambda does the same event-processing wait. Wrapping it in QVERIFY gives a single, bounded failure at the given deadline. It also matches how the keyboard test now waits for Tries.

The conditions themselves stay the same. The lambdas capture by reference so that toplevelAfter(from) is re-read on every poll. The mapped checks keep their null guard, and the 20000 ms limit stays. The destroyed wait keeps the default timeout. It dereferences without a guard, as before, because the toplevel was already seen earlier in the test. Nothing else in these tests has to change. The existing assertions already pin the behaviour: the app id, the process still running, and no protocol error after close.